The headless Finger server only reads the per-user settings file, which it finds from the config folder and the registry key. When it runs as a service, it needs to read a settings file the operator names on the command line (`--config`). That file should also be the one it re-reads on SIGHUP.

Today SettingsFilePath always derives its answer from RegistryKey. It strips a leading "Software\" without regard to case and places the rest under the config folder, or returns empty when the key is empty. Every reader, including the SIGHUP reload and the startup message naming the file, goes through it. So if SettingsFilePath honours an override, all of those follow without touching them. I'll keep the chosen path in a file-local global set by a small setter, with an empty string meaning the per-user file. Passing a separate path through each reader would also work, but it would touch far more code. Only the main thread sets and reads the global, so it needs no lock. I'll say that in a comment.

main has to set the override before LoadSettings runs, and only when an option was given. The test needs to check two things. First, a chosen file beats XDG_CONFIG_HOME and is actually read: a name in the file reads its value, and a missing name reads as absent. Second, clearing the override brings back the per-user path.